There is no way to take a finished calculation out of the program. Users want to press Ctrl+Shift+C in the main window, the orifice dialog or the load-unit dialog and get the inputs and results as text on the clipboard, to paste into reports. The result readouts should hint at the key. A screen reader should confirm that the copy happened.

The text table keeps per-language offsets in the TextId namespace. The ones near here are InaccurateWarning at 90 and UnusableWarning at 91, and language-independent ids start at LanguageCount, 1000. A copy feature needs four new strings in every language. The first is the hint on the result readouts, "Berechnung kopieren" in German, with the key text appended after it. The second is what a screen reader announces once the calculation is on the clipboard. The third is a caption for the roughness class beside its k. The fourth is the word placed before the pipe length that the head loss is given over, as in "auf 50 m". I give them offsets 60 to 63 in one commented group and reach them through LanguageBase() plus the offset, the same way the warnings are reached. Before I settle on 60 to 63, I need to check that nothing already uses those offsets.

Every language block in the table then needs these four entries. The main window and both dialogs install the copy command with a calculationText() and the CalculationCopied announcement. The keyboard tests have to cover several things. The copy hint should appear on the velocity and head-loss readouts and on the result readouts in both dialogs, and it should follow a change of language. The roughness readout should show no hint, since it is not a result. Every help document should also list the new key.